The main window should host the accounts work as well: a sixth tab, "Comptes", after "Changements", and a "Règles des comptes…" entry at the end of the Options menu, set apart by a separator. F1 should open a help window the user can keep open while working; "About" stays in the Help menu after the help entry, with no shortcut. The window must still shrink to 640 pixels wide, with all six tabs reachable. A saved placement too big for the current screen must come back inside it, and maximising must not overflow. The discipline dialog should say "La fonction et le code sont obligatoires."

Today the tab widget holds five pages, from OngletUtilisateurs to OngletChangements, and the tests check exactly five tabs with their captions and icons. F1 is bound to Aproposde1 and opens the modal About box. The Options menu ends after noms[7]. The accounts work is meant to live in this window too, so the page and its rules dialog need a place here. I add OngletComptes with the caption "Comptes" as the sixth tab. The rules go last in the Options menu as ReglesComptes1, titled "&Règles des comptes…", behind a separator, because the entry opens a dialog of its own and closes the menu.

Help is a separate need. A modal About box on F1 gives the user nothing to read while working. So Aide1 takes F1 and opens a non-modal FicheAide. Aproposde1 loses its shortcut and sits third in menu N1, after Aide1 and a separator. The keyboard test presses F1, then finds the help dialog visible and not modal. It reaches About by triggering the menu action rather than the key, and it checks the order of all three menu items so the layout cannot drift.

The list of actions reachable before a file is opened now includes Aide1, ReglesComptes1 and EffaceRechercheArbre. That last one was a local in PageUtilisateurs. It becomes a member there so commandesActives can enable and disable it alongside Recherche1 and DetailsClavier. ExportCSVClavier no longer sits in the list this test requires. After opening, the check that nothing stays reachable compares the joined names to an empty string, so a failure prints which actions leaked and not just two list sizes. The discipline dialog's mandatory-field message changes from "Le type…" to "La fonction et le code sont obligatoires.", and the test follows that wording.

Six captions are wider than a 640-pixel window. One option would be to elide the captions, but cut-off tab names are worse than scrolling. So tailleMinimale now expects width 640 after dragging down to 100, a tab bar that uses scroll buttons, and ElideNone. It also checks that the bar's size hint exceeds the widget's width, so the scroll case is really exercised. For each tab, once it is made current, the tab's rect must lie inside the bar, no visible child button (the scroll arrows) may overlap it, and its page must be visible. The codes' columns must still fit when the codes page is current again.

Placement is the last piece. A geometry saved on a larger screen, or at a smaller scale, can be wider than the screen or reach past its right or bottom edge. The data-driven test covers those three cases. It first asserts that each frame really overflows the test screen's available geometry, so the cases are not vacuous. It then waits until the frame lies inside that area. The size must equal the saved size bounded by the area minus the frame margins, which keeps the size whenever the screen can hold it. A maximised window must stay within the area as well. The timing is asynchronous on some platforms, which is why these checks use QTRY.

The accounts window test saved 900×500, which would now be shrunk on a small test screen. It moves to 760×500 with smaller splitter sizes, so it still checks a size that comes back unchanged.